When the clock misses scheduled events, for example while the machine was off or asleep, the user gets no sign of them. They should be gathered into a "Пропущенные события" list that opens on its own. One desktop notification should give the count and reopen the list when clicked, so missed events are not silently lost.

The main window is TForm1. It already overrides the host callbacks for shutdown warnings and reminders, but it has no override for missed events, so nothing reaches the user. I plan to override missedEvents. It ignores an empty batch. Otherwise it adds the events to one MissedEventsWindow for the whole run, which ClockWindows creates lazily, shows that window, and then posts a notification. I want exactly one notification per run: a later batch replaces the notification already on screen and updates the count instead of stacking a new one. The constructor connects actionInvoked so that a click on that id reopens the list. It also connects closed so that the stored id is cleared once the notification goes away.

The tricky part is that notify is asynchronous. A second batch can arrive before the server has returned the first id, and then there would be nothing to set as replaces. To handle this I keep two flags. One marks that a request is still in flight. The other marks that another notification must follow it. The callback stores the id, clears the first flag, and reposts if the second flag is set. The services may have no notifications object, so that case has to return early. Tests should check three things: two quick batches end up as one notification carrying the later count, an empty batch does nothing, and an action on some other id does not open the list.